ParseIso reads the seconds of a timestamp such as "2021-03-04T05:06:07.5Z" through the C library's locale-dependent number parsing. A host application that sets LC_NUMERIC to a locale with a decimal comma can then get a wrong seconds value or a rejected timestamp. Timestamp parsing should give the same result whatever locale the host has set, while still accepting whole seconds and an optional trailing "Z".

Right now ParseIso hands the whole timestamp to one sscanf call, and the seconds come from "%lf". That conversion follows LC_NUMERIC. Under a decimal-comma locale the ".5" in "07.5" is not read as part of the number, so the leftover text is neither empty nor "Z" and the timestamp is rejected. The other numeric parts are all integers, so "%d" is fine for them. I want to keep sscanf for year through minute, end the format after the colon following the minutes, and take the offset from "%n". sscanf has to return 6 and consumed must not be zero, because zero means the literal colon was never matched. The seconds then go to ParseLeadingDouble on the string_view tail, which uses std::from_chars underneath. It reports how much it consumed, and the remainder must still be empty or "Z".

I am not writing a local strtod_l or a hand-rolled parser, because the other parsers are moving to the same shared helper. The edge cases now work as follows. A leading '+' is accepted. Values that are not finite are rejected. A comma stops the number, so "07,5" leaves ",5" behind and fails. The range check on s, 0 up to but not including 61, stays as it is. A test should parse a fractional-seconds timestamp while a comma locale is active.